The standalone fuzz driver, which runs a target without libFuzzer, reports only crashes and sanitizer findings. If one input makes the target loop forever or block, for example on a named pipe that nothing writes to, the driver never finishes and never says which input did it. The time budget is only checked between inputs, so it cannot help. I want a driver that fails on a single input running past a per-input time limit, with a clear message. The limit should be adjustable from the command line with a sensible default.

Right now main reads --runs, --seconds and --seed, runs every seed file through LLVMFuzzerTestOneInput, and then loops over mutated inputs. It checks the run count and the elapsed-seconds budget only at the top of each iteration. Nothing bounds one call to the target. A hang inside a single input therefore stalls the driver with no finding. A CI job will probably just sit there until some outer timeout kills it, with nothing that points at the cause. The file-opening code has just been changed so that opening a FIFO no longer waits. That is exactly the kind of bug a fuzz run should catch next time instead of hanging on it.

The simplest watchdog on POSIX is alarm(). I'll put SIGALRM on a handler, arm alarm(hang_seconds) before each call to the target and disarm it with alarm(0) afterwards. I'll put that in one helper, run_one, so the seed pass and the mutation loop both use it. A separate thread or a fork per input would be heavier, and forking would throw away the in-process speed. The handler runs in signal context, so it may only do async-signal-safe things. It uses write(2) with a fixed message and then std::abort(). Calling abort makes the hang look like a crash to whatever runs the driver, and a sanitizer runtime may print a stack from it, which is useful.

Some edge cases. alarm takes whole seconds, so the flag is an unsigned count of seconds; a fractional value gets truncated. Passing --hang 0 makes alarm(0) arm nothing, so 0 turns the watchdog off, which is fine. The default is 10 seconds, well above a normal input but half the overall 20-second budget. The handler is installed once, before the seed inputs run. The header comment needs updating with the new option. It should also say that the same seed and run count repeat the same inputs, so a reported hang can be reproduced. That determinism holds because the watchdog never touches rng.

To test this, I'd build a target that sleeps or blocks on some input. With --hang 1 the driver should exit abnormally and print the hang message. Normal seeds with the default limit should still end on the usual "no finding" line.